Two of the engine-unit programs each carry their own copy of the same loop: select every ECU register, let the series rule build its lines in a recording, and collect the rows that got a series. I want that logic in one place, so the two programs cannot drift apart.

Today this oscilloscope demo builds an OscilloSeriesRule itself. It points the rule at the window's recording and calls beginRebuild for ModuleEcu. It then walks RegisterRange(ModuleEcu) from first to last inclusive, marks each RegisterTable entry Selected, applies the rule, and keeps the row only if RegisterTable[r].Series ended up set. The second program, which records a drive into a standalone OscRecording, repeats this loop line for line. I am moving it next to EcuDrive, because both programs already include that header and it is the shared home for their engine-unit simulation. The header only needs a forward declaration of OscRecording and <vector>.

The helper takes the recording by reference, so the demo passes window.recording() and the other program passes its local recording. The demo still computes range, probably for the code further down, so that line stays. It no longer needs the series-rule header. Instead it probably needs protocol/commands.h for something it used to get through that header, which I should check when it builds. The behaviour must not change: every register in the range ends up Selected, and the returned rows hold only those with a series, in ascending order. A quick check would run both programs and compare the row count each reports.